The trailing comments on the work-folder path declarations (workFolder, workLyricsFolder, workPackageFile, workPackageFolder, workLyricsFile) don't line up. The longest declaration, workLyricsFile, pushes its comment further right than the rest. The source should follow the project's formatter style so that formatting-only noise stops appearing in reviews.

The header declares five functions that return the real paths of the Larkmends work folder and its files. Each has a trailing comment giving the path it stands for, such as Larkmends\temp or Larkmends\larkmend<n>.lvu. The first four comments are padded to one column. The workLyricsFile declaration is longer and pushes its comment further right, so the block reads ragged. The same formatting drift appears in the companion sources: hand-wrapped ternaries and string-building calls, a string-name list packed into columns, and test initializers. I am reformatting those files as well, so this header should match.

The fix is whitespace only. I pad the four shorter declarations so all five comments start in the same column as the workLyricsFile comment. No declaration, signature or comment text changes, and HighestPackageYear and the surrounding declarations stay as they are. Behaviour cannot differ, so no new test is needed. The existing tests only need to build and pass unchanged.